In the thread pool, a worker can finish an item after the pool has already cancelled it and taken it back. That late completion still moves the worker out of the running set, even though it may already be running a newer item. The pool then loses track of that newer task. A late completion of a cancelled item should leave the worker's current state alone.

When the pool hands an item to a worker, it adds the worker to Running and calls Give. On completion, the handler takes the pool's Lock and removes the worker from Running by looking the worker up, not the item. Cancellation already erases the worker from Running and calls StopTask. The pool can then give that worker a fresh item. If the old item's completion arrives afterward, the worker is found in Running again, and the finish is wrongly applied to the new item.

To fix this, I record on each worker the item last given to it, set under the pool's lock in the same place Give is called. On completion, if the finishing item is not that recorded item, the handler only runs IdleQueueCheck and returns. If it is the recorded item, the handler clears the record and continues as before. Cancellation also clears the record, so a late completion of the cancelled item always falls into the ignore path. I compare items rather than keep a counter because the item pointer already identifies the assignment exactly. A test should cancel a running item, reassign the worker, then deliver the stale completion and check that the worker stays in Running with its new item.